Today the console accepts the four cluster files whatever shape they are in. A processor whose documents are not valid JSON objects can still be connected to. A backup whose files are broken can still be restored, even when its manifest sums match. Connect, restore and apply should all refuse such files up front, before anything is written, and tell the operator plainly which file is wrong and how.

Right now each place checks the files its own way. Connect parses with read_cluster and only catches a generic exception. Restore parses each backed-up blob with json::parse_bytes and never asks whether the result is an object. Apply runs controller::damaged_file_problem over the re-read raw bytes after storing them in the session. So a backup whose files were swapped together with their manifest sums, holding "[]", gets past the sums and is written back. I'd rather have one shared check than three drifting copies. It goes through the files in CLUSTER order and reports, per file, one of four problems: the file is missing, its bytes are damaged, it is not complete JSON (with line and column), or it is not an object. It also fills in any Docs entry that is still null, so callers reuse what was already parsed.

The byte check gets a flag. Apply and restore turn it on. Connect leaves it off, because the preview there names the bad bytes. Apply moves its check ahead of set_documents, so a bad re-read never reaches the session. Connect closes the session on a Fail and still has to catch json::ParseError from read_cluster itself. A test should cover a backup holding "[]", a JSON string, a truncated document and invalid UTF-8. For each case nothing may be written and no reboot may happen.